Two problems show up with objects at the extremes. First, an object built near either end of the 32-bit coordinate range comes back in object events and cell walks at the wrong place. The offset the server sends inside its cell overflows when computed as a signed difference. Clients add the cell and offset back in 32-bit arithmetic, and that must reproduce the original coordinate exactly. Second, a query or cell walk over many large objects can grow past the connection's output limit, and the client is dropped. Instead the answer should come in parts, marked partial, so the client can ask for the rest.

Right now AddObjectVars sends kCellX and kCellZ from the cell of the coordinate, and then kObjectX as o.x - cx * 1000 (kObjectZ likewise), all in signed int32. For an x near INT32_MAX or INT32_MIN, cx * 1000 can fall outside the int32 range, or the subtraction can, so the expression is undefined. In practice it wraps somewhere the client will not undo consistently. Clients rebuild the coordinate as offset plus cell times 1000 in 32-bit unsigned arithmetic. So the right move is to do the server side in the same arithmetic: cast x and cx to uint32_t, subtract x minus cx times 1000u, and cast the result back to int32_t. Modular arithmetic makes the round trip exact for every input, whatever CellOfCoordinate returns at the ends. I'd rather do this than clamp coordinates or reject edge placements, which would change what builders are allowed to do.

The second problem is about size. Query and CellNext stop on cfg_.query_budget, which counts cells and objects and not bytes. An object can carry up to kMaxObjectData of data, kMaxObjectAction of action and kMaxObjectText of text. So a budget's worth of them can pass kMaxQueuedOutput, and then Server::Queue drops the connection with "output queue over its limit". The answer also has to stay together as one batch, because it goes out in full compressed frames. I'll make AddCell return the serialized size of the packets it appends, summing Size() over everything from MSG_CELL_BEGIN to MSG_CELL_END. Query and CellNext keep a running byte total and stop once it reaches a new cap, kMaxAnswerBytes, set to kMaxQueuedOutput / 4. A quarter leaves room for output that is already queued and for other traffic, and one last cell can overshoot the cap a little without reaching the hard limit.

The stop check sits at the same spots as the existing budget checks. In Query it comes before a sector is added, sets partial and breaks, so the client re-asks with its held sequences and gets the remaining sectors. In CellNext it only applies after at least one cell has been sent (the `any` guard). That matters because a single huge cell must still be sent on its own, or the iterator would never move forward. The cap counts uncompressed bytes. That is conservative, since incompressible data goes out plain anyway, but it is simple and predictable.

While I'm in this file I'll drop the CellOf/SectorOf wrappers in the header and call lv::CellOfCoordinate and lv::SectorOfCell directly. The wrappers only forwarded, and using the shared helpers makes it obvious that the server computes cells exactly as clients do. Every use switches over: Load, HandlePacket, Place, Unplace, AddObjectVars, ObjectAdd, ObjectChange, ObjectDelete, ObjectQuery, ObjectResult and BroadcastObject. The header declaration of AddCell changes to return size_t.

Edge cases to keep in mind. With negative coordinates the offset can come out negative or large as a signed number; that is fine because only the modular sum matters. For objects found by number in ObjectDelete and ObjectQuery, the cell comes straight from the raw kObjectX/kObjectZ the client sends. That lookup is unchanged apart from the rename.

Tests should pin down a few things. Objects placed at pairs like {INT32_MAX, -2147483000} and {INT32_MIN, INT32_MAX} must come back exactly, both in the MSG_OBJECT_ADD broadcast and in a combined cell walk, when rebuilt with unsigned addition. The result's cell must match lv::CellOfCoordinate. And several sectors filled with maximum-size objects must produce a query answer that is marked partial well below the object budget, with repeated queries bringing back every object and the connection staying up.